After a session is restored, the app can only tell whether a tab's file was edited outside the app if the tab had unsaved changes, and then only against one session-wide timestamp. Each restored tab should get its own accurate baseline, while older sessions still restore correctly.

Right now restore_session reads one baseline, stored_changes, from the session file's timestamps. After restore_state, it copies that baseline into file_state only when doc->changed is true. Unchanged tabs keep whatever file_state they were built with. Changed tabs share a single baseline that describes when the session was written, not when each tab's file was last known. So the check for edits made by someone else is coarse for changed tabs and missing for unchanged ones. I want each tab record to be able to carry its own baseline, and restore to take it from the record. Older records that lack one need a fallback: a changed tab falls back to stored_changes, which keeps today's behaviour, and an unchanged tab gets an empty file_baseline. I plan to put this choice in one io helper that takes the record and the fallback. That keeps the loop short and lets the helper be tested on its own.

save_session probably has to write the per-tab baseline, and that still needs a look. Tests should cover three cases. A record with its own baseline uses it, whether the tab is changed or not. An old-form changed record gets the session-file baseline. An old-form unchanged record gets an empty one.